The state file module should only read and atomically write bytes. Today it also parses saved parameter values, which ties it to the plug-in adapter and the saved-state parser. That parsing should leave this module, without changing how saved state survives a restart.

Right now the header offers readStateFile and also readStateValues. The second reads the file, feeds its bytes to a StateParser built for a PluginAdapter, and appends StartValue entries in file order. If the parser does not report Finished, it fails with the error "not a saved state, or a damaged one". Because of that one helper, the header pulls in PluginAdapter.h, StartValues.h and vector, and the source pulls in SavedState.h. The module is meant to be main-thread file handling with atomic replacement, so it should not know the format. I remove readStateValues and those includes rather than keeping a thin wrapper, so the module depends on nothing but the C++ library and POSIX.

What still needs checking: every caller of readStateValues must be gone or moved to parse the bytes itself. Wherever parsing now lives, it must still treat bytes that are not a whole saved state as Failed, not as an empty value list. Any file that got PluginAdapter.h, StartValues.h or vector only through this header now needs its own include. For tests, the restart test should still show that values set by flags and by Control Change are saved on SIGINT and SIGUSR1, and that the restarted program plays the same groove.